The refinance printout builds its page head by repeating the calculator page's setup: the two print columns, the bold caption centred at 1.5 in, and the blank lines after it. The two copies can drift apart. The refinance page should share the calculator page's head so both printouts stay identical at the top.

Today CalculatorPage creates a PageBuilder and then lays out the head itself. It takes the column width from PrintColumnWidth(fontPoints), places the first column at half the page width minus that width, and sets a left-aligned tab there and a right-aligned tab after it. It then goes to y 1.5, prints the caption centred and bold, and ends two lines. RefinancePage has the same sequence written out by hand. I plan to move that head into a function that takes an existing PageBuilder and the caption. RefinancePage needs its own builder because it keeps printing headings and rows after the head, so wrapping CalculatorPage would not fit it.

The new function has no fontPoints argument, so it has to get the width from b.fontPoints(). I should check that this accessor returns the size the builder was constructed with. I also need to declare the function in the header next to CalculatorPage. A test should compare the calculator and refinance pages for the same caption and font and confirm that the head positions, the tabs and the bold caption at 1.5 in are unchanged.